Profiling tools often point several rendering intents at one table, for example B2A1 and B2A2 at B2A0's data. Today `save`, `wipe` and `build` rewrite that table without a word, so the other intents change too and the user never learns it. `tags --verbose` only counts tags that start at exactly the same offset, and misses one whose data begins partway into another's. I want every saving command to say on stderr which other intents the save changes, and then save as before with the layout untouched. I want `tags --verbose` to report any tag whose bytes overlap another's, on a line of its own.

Right now `TagsSharingData` reads only the offset field of each directory entry and treats two tags as sharing when the offsets are equal. `DetailLine` in the tags command adds that list to the end of the description, either as ", data shared with A2B1" or as ", data of its own". Nothing on the save path looks at sharing at all. `RunSave`, `RunWipe` and `RunBuild` load the profile, change the record, call `EncodeProfile` and write the file. When B2A1 and B2A2 point at B2A0's bytes, an edit made through B2A0 quietly becomes an edit of all three intents.

Matching on the start offset alone is too narrow. A tag that begins 20 bytes into A2B0's data shares bytes with it just as much as one that starts at the same place. So I'll read each entry's offset and size as unsigned 32-bit values into 64-bit integers, which keeps large offsets from turning negative. I'll compare the two as half-open ranges. The same-start check stays alongside the overlap test because a zero-size entry that starts where another tag starts never overlaps it under `start < end`, yet it still aliases the same data.

For the message, I'd rather warn than refuse or split the shared data apart. Splitting would change the file's layout, and profile makers share tables on purpose. The user mostly needs to know the save reaches further than the intent they named. I'll add one helper in the CLI common code, `WarnAboutSharedData`, which takes the buffer and a list of signatures and prints the shared-save warning for each one that has any. Each command calls it before `EncodeProfile`. `save` checks both A2B0 and B2A0. `build` only rebuilds the B2A CLUT, so it checks only B2A0, and it does so after `BuildB2AClut` so the build messages ("cast3") come first. `wipe` checks A2B0 if any wipe target is an A2B table and B2A0 if any target is not. That way "a2b-in" alone stays silent when only the B2A tags share, and "b2a-in,b2a-out" warns once, not twice. The warning reads "B2A0 shares its data with B2A1 and B2A2: saving changes those intents too."

The verbose tags output changes shape. The description line loses its sharing suffix and "data of its own" goes away. A separate line, "A2B0 shares its data with A2B1, A2B2", follows only when something shares. `TagProblem` still replaces the whole output for that tag. I'll split the work into a pure `DetailLine` and an `AddLines` that pushes one or two lines. The tags command then has to emit a variable number of lines per tag, and I need to check that its caller now prints from the vector.

The tags test needs a third sharer that starts inside A2B0's data. I'll give A2B2 an 8-byte tag and move its offset to A2B0's offset plus 20. It should then be listed even though its start differs. The expected verbose output becomes the plain output plus however many lines each case lists, instead of exactly two.

A new test builds a profile where B2A1 and B2A2 copy B2A0's offset and size. It runs `save`, both kinds of `wipe` and `build` with a default settings file, and pins the exact stderr for each, including its order relative to the "clut type 2" and "cast3" messages. After each run it checks two things. The saved file must be the same size as the input, and the header and directory up to the fifth entry must be byte-for-byte unchanged, which shows the save kept the shared layout rather than splitting it.